The soak tool can only pace its daemon requests. The --measure run spaces them apart, and the ordinary run keeps a limited window of requests waiting. Nothing pushes requests at the agent as fast as its socket accepts them, so we never see how it behaves when a flood arrives. That matters most when an alert is open and requests for that program pile up behind it. I want a burst mode with alerts off, plus a variant with alerts on where one unknown program's alert holds requests until it times out. In both, every answer the agent owes should still arrive correct.

Today `soakRequest` builds each request from a table of forms local to the function. A form holds a kind, a text with PASS, BLOCK, MATCH and ABSENT placeholders for pids, and the expected code. A lambda, `withPids`, fills in those pids, and the serial is prepended. Positions 0–3 are saved-rule requests; past the answered entries come malformed texts that expect no answer. The set-up now starts a fourth program, an ask tool, and its pid has to be fillable as ASK. Nothing in the request builder knows about it yet.

The burst mode needs its own request sequence, so I am adding `soakBurstRequest`. It has to reuse the same forms and the same placeholder filling. Copying the table or the lambda into a second function would let the two drift apart. So I lift `Form` and `kAnswered` to file scope, turn the lambda into `requestBytes(serial, text, programs)`, and add a small `answered` helper that builds a SoakRequest with its bytes and its expected string. `soakRequest` keeps its behaviour, including positions 0–3 being the measurement's saved-rule ones, and its malformed branch uses `requestBytes` too. I add ASK to the replacements. No existing text contains "ASK" as a substring, so the other forms are unaffected. The replacement order matters only if one placeholder contains another, and none do.

With alerts off, the header promises that every request passes. Even serials go to an ended process, through the ABSENT form. Odd serials cycle through the three saved programs via `serial / 2 % 3`, but expect "0 # #" even for the block and match tools, because with notifications disabled the agent passes everything. Every fiftieth serial (serial % 50 == 1), which is always odd, asks about the unnamed ask tool, so the agent has something to record, and that too passes.

With alerts on, serial 1 and every multiple of 3 are for the ask tool. The first of these opens the alert and the rest wait behind it. When the alert runs out after the configured timeout, it passes the program, so all of them expect "0 # #". Serials ≡ 2 mod 3 are for the absent pid and pass at once. The remaining serials (≡ 1 mod 3, apart from 1) use `kAnswered[serial / 3 % 4]`, the four saved-rule forms with their real codes, including the match ones "4 0 0" and "4 1 1". That splits the burst into thirds and checks that saved rules still answer correctly while the alert holds the road. The header's comment says "half ... half" for the overall description. For the alerts-on case I trust the detailed clause about the thirds, which matches this arithmetic.

Edge cases include serial 1 in the alerts-off path, which is odd and 1 mod 50, so it goes to the ask tool, which is fine. The bad-pid forms, which include 0 and 4294967295, stay confined to `soakRequest`. `absentPid()` is called on every fill, as before.

A test should check the following: that `soakRequest` returns byte-identical requests and expectations for the same serials as before; that ASK is replaced by `askPid`; that in alerts-off bursts every expectation ends in "0 # #"; and that in alerts-on bursts serial 1 and multiples of 3 hit the ask pid, while serials ≡ 1 mod 3 other than 1 carry the saved-rule codes. The agent-side changes to the road and the bridge's waiting accounting land elsewhere and need their own look.